Drawing a line into the label space is slower than it should be. Each row of a line takes only a one-pixel-tall span, usually covering one or two tiles, but it goes through the general box-taking path. Lines are taken often, so that overhead matters. Taking a line should cost little more than the tiles it touches, and the pixels it takes, including at the edges of the space, must not change.

In TakeLine, the takeRow lambda turns each row span into a PixelBox from left - 1 to right + 2, one row high, and hands it to Take. Take is built for boxes: it walks the box's rows and, for each row, its tiles. For a single row that means setup and looping that buys nothing. I want a row-only member next to Take and ReadRow that goes straight to the tiles. It returns early when y is outside 0..heightPx_ and clamps left and right to 0..widthPx_. It skips empty spans, works out tileY and the row offset inside the tile once, then for each tileX from left / kTilePx to (right - 1) / kTilePx builds a LaneMask of the covered columns and calls RaiseLanes on TakenTile(TileAt(tileX, tileY)) plus that offset. The lambda then calls this with the same widened bounds as before.

The main risk is clipping. The widened span often runs past the left or right edge, and the row can fall outside the space. I still need to check that Take clips the same way, so the taken pixels match exactly. The header needs the declaration. A test should draw lines that cross tile boundaries, touch every edge of the space, and lie partly outside it. It should then compare the holds, read with ReadRow, against the same spans taken through Take.